Today an export session has to be tied, for its whole life, to a host that exposes the window's controls or the exporter's lists: the table list, database text, column list, progress text and event pumping. A run should instead take what it writes (tables, database, statement form) as plain input and report its progress back to the caller. That keeps the run testable with plain data, and it lets the run write the date order line from the locale formats.

ExportSession now takes a script::GenerationHost in both constructors and passes it straight into run_. GenerationRun then reads everything through it: table count, names and ticks, the database name, and the column names it both sets and reads back. It also pushes progress text into the host and calls processPendingEvents. run() takes only a StatementForm, and the input is scattered across a host-owned interface. I am replacing this with a RunInput value that holds the table texts, the database and the form, plus a RunObserver that is passed per call. The observer is asked isTicked for each index as the run reaches it, so ticks changed during a run still count. The session no longer holds a host, so both constructors drop it. run_ is built from the table reader, output, value text and the formats, which the run needs to write its leading date order line. run() forwards input and observer to writeScript.

The isRunning guard, the output lock, the reset and flushAfterFailure stay around the call unchanged, and reentrancy still matters because the observer may handle events. Both hosts probably need updating to build a RunInput and implement the observer. Tests should pin down the date order line, ticks read lazily per index, progress texts at each table start and at the finish, and that a reentrant run() from the observer is ignored.